Pointing the tool at something that is not a regular file goes badly. If the heightmap, weights or grid-size path is a named pipe, reading blocks until some other process writes to it. If the path is a device, reading may never end. Only OpenRaster turns away a folder, and the raw-format path does not check anything. Every entry point that reads a user-given file should refuse folders, FIFOs and devices early, with a clear message naming the file. Symlinks to regular files and network locations should keep working as before.

Today OpenRaster calls fs::is_directory and throws "is a folder, not a heightmap". Nothing else checks what kind of file it gets. ReadHeightmap sends raw formats to ReadRaw and never reaches OpenRaster, so a raw path skips even the folder check. GridSizeOf and ReadWeights also open the path directly. A FIFO handed to any of them makes open or read wait for a writer. A character device such as /dev/zero or /dev/urandom gives endless data. Either way the user sees a hang with no error.

I'll add one helper, CheckRegularFile, that calls ::stat and not lstat, so symlinks are followed and a link to a real file still passes. It throws for a directory with the same text as before, and for anything that is not S_ISREG with a message saying it is not a regular file. If the path is a network location (IsNetworkPath), there is nothing local to stat, so the helper returns. If stat itself fails, it also returns, because the reader that follows gives a better error about a missing or unreadable file than the helper could. I call the helper in OpenRaster in place of the is_directory test, and at the top of ReadHeightmap, GridSizeOf and ReadWeights. I prefer one POSIX stat over several std::filesystem predicates because a single S_ISREG test covers FIFOs, character and block devices, and sockets together. The cost is that sys/stat.h ties this file to POSIX-style stat, which may need a look on Windows builds. The std::error_code in OpenRaster is left unused after this and may be worth removing.

There is still a race if the file is swapped for something else between the stat and the open. That is acceptable, since the goal is to catch ordinary user mistakes, not adversarial ones.

Tests should make a FIFO with mkfifo and check that each of the four entry points throws at once rather than hanging. They should also check that /dev/null is refused, that a folder gives the "folder" message, that a symlink to a valid file still reads, and that a missing file still gets the reader's own error.